Today the data layer's result type can only say "succeeded" or "failed with this text and code". Operations that produce a value, such as a question search that reports how many hits it handed on, still fall back to an int status plus the thread's last error. I want one result type that can also carry a value on success. Then every bank call can report its outcome and its failure text the same way, without relying on thread-local error state.

Right now `BankResult` is a plain class, and `BankError` lives in the delivery header beside `JobControl`. Writes like `updateSysConfig`, `setSysConfig` and `InsertExamTable` return it. `resultOf` builds it from `t_lastError` and `t_lastErrorCode`. Reads such as `searchQuestionsInBatches` still return an int and call `setLastErrorText`. I'm making `BankResult` a template whose default argument means "no value", so the existing write call sites become `BankResult<>`. Value-carrying forms like `BankResult<int>` and `BankResult<sqlite3_stmt *>` then cover searches and cached statements. `BankError` moves into its own header so both layers can use it, and `JobControl` gains a `fail(const BankError &)` overload that prefixes "[Error:]".

`runQuery` should build its error straight from the `QSqlQuery`, through a `queryError` helper. It keeps setting the thread's last error, because older callers probably still read it. With that, `runWrite` just forwards the result and no longer goes through `resultOf`. Because the template takes a default argument, the rename is mechanical, and the test file only needs `BankResult<>` in its declarations and in the `std::function` type. The tests should still show that a failed `InsertExamTable` carries an error starting with "InsertExamTable::". They should also show that each listed write succeeds when the connection is writable and fails under `pragma query_only`.